Several lap list test fixtures each carry their own copy of the helper that collects the sorted, distinct file paths shown in the list. Keep one shared version for all of them. Also, the lap-colour failure test in the pane factory tests never checks which colour table it starts from. It should, so the test proves something.

The LapListPaneFactoryTest fixture has its own ListedPaths. It walks every row of Rows(), collects the text in laplist::kPathColumn, drops duplicates and sorts. The CClassView tests have the same loop over Model(). I'll put a single helper in testsupport, next to FreshCore and DeliverPosted, taking a const LapListModel&. That header then needs to include the lap list model header. Each fixture keeps a one-line ListedPaths that passes its own model in, so the call sites don't change. I'm choosing this over a shared base fixture because the fixtures own different things: one has the harness h, the other has fresh and the pane.

In the recolour test, a failed save should leave the slot and lap colours as they were. It already snapshots tableBefore. If that snapshot were the same table the answer writes, the test could pass by accident. So I'll assert that tableBefore equals the built-in table, 0x0000FF through 0x808000, before turning on SetFailSaves.